Extracting a large document whose pages mostly share the same resources and fonts is slower than it needs to be. Every page rebuilds its font map and its image list from scratch, and ToUnicode maps and CID width tables that many fonts reference are decoded again each time. Pages that share resources, /Font dictionaries or referenced ToUnicode/width objects should reuse that work, so that extraction time scales with distinct resources rather than page count. Output must stay the same.

Today `Document::extract` calls `load_fonts` for every page with a `FontCache`, so parsed font objects are already shared. The surrounding `FontMap` is still rebuilt per page, though. `extract_images` also runs for each page, and the only image state that persists between pages is `images_checked`. Many generated documents point every page at one resources dictionary, which means all of that work repeats. I'll key an image map by the `const Dictionary*` of `page.resources`. That works because resources live in the resolver's cache, so their addresses stay stable for the whole extraction. Each page copies the cached vector into `text.images`, and `needs_ocr` still reads the page's own `text.images`. For fonts I'll switch to a `page_fonts` helper that hands back a `shared_ptr<const FontMap>` cached on the /Font dictionary, and `extract_runs` will take `*fonts`.

In the font code, one template caches a value by the entry's object number. Direct entries skip the cache because they belong to a single dictionary. ToUnicode CMaps go through it, including a null result for non-stream entries such as /Identity-H. Parsing of the /W array moves into `cid_widths` so it can be cached the same way. While I'm in there, one-byte fonts should read widths only for codes 0..255. Tests should pin this down: FirstChar 255 gives code 255 its width, while code 256 and code 0 fall back to the default. It would also be worth checking that pages sharing resources get identical images and text.